Several test sources and the soak tool contain lines far wider than the rest of the code base. Examples are the `game_run::Run(...)` calls with a lambda opened on the same line, single-line loops and ifs with their bodies attached, and one-line operator bodies. These are awkward to read side by side and fail the project's formatting rules, so every later edit drags in unrelated whitespace noise. I want these files brought into the standard layout with no change in behaviour. The replay dumps, exit codes and test outcomes must stay exactly as they are.

Right now the mode-switch replay tests, the replay dump helper, the allocation-counting frame loop test, the startup tests and the soak tool's `main` were all written to a wider width than the project style. The common offender is `const game_run::Result r = game_run::Run(game_run::DataFolder(), [&](const test_seams::FrameView& f) {`, which runs well past the limit before the lambda body even starts. The loops in `FlyAwayAndStop` and the argument parsing in the soak tool put long statements on the same line as their `for` or `if`. The replacement `operator new[]` and `operator delete` overloads are each squeezed onto one line. None of this is wrong, but it is inconsistent, and any formatter pass triggered by a small edit would rewrite these lines as a side effect.

The cause is simply that these files do not match the formatter's output. I do not want to raise the column limit to fit them, because the rest of the code already fits the current one. I also do not want to wrap them in format-off markers, since that preserves the inconsistency forever. The cleanest fix is to run the formatter over these files and accept its output wholesale. That is better than hand-wrapping, which would drift from what the tool produces and get rewritten again later.

The formatter's layout is predictable. The assignment breaks after `=`, and the `game_run::Run` call moves to its own line with the lambda body indented one level further. A controlled statement that no longer fits goes on its own line under its `if`, `else if` or `for`. The short operator bodies open into full braces. The long `GetColorKey` call on the tile bank strip wraps its `&key` argument onto a continuation line. The `snprintf` in `StateLine` breaks after the opening parenthesis.

I need to check a few edge cases. The expected stderr message in the missing-walker-sheet test must stay one literal; only the argument moves to a new line. In `StateLine` the adjacent format-string pieces must keep exactly the same text, or every replay comparison against the expected dump files would break. The formatter does not alter literal contents, but I will read the result to be sure. One result is a bit ugly: the trailing comment on `failRestoreNumber = 2;` forces the `2` onto its own line. I can live with that rather than fight the tool. The soak tool's `if`/`else if`/`else` chain mixes braced and unbraced branches, and I need to confirm the final `else { ... }` still pairs with the right `if` after the bodies move. It does, because only whitespace changes.

Beyond these files, other sources may have the same problem. I should run the formatter across the whole tree in one go, so there is a single whitespace-only change rather than a trickle. It is probably worth making sure the formatter configuration the team uses is the one applied, so the result is stable on the next run.

For verification, the point is that nothing observable moves. The full test suite should behave identically. That includes the replay comparisons against the expected text files, the zero-allocation check over the frame loop, the exit codes and captured stderr in the startup tests, and the soak tool's usage message and exit status 2 on a bad argument. A whitespace-insensitive comparison of old and new sources should show no token differences. A formatter check in dry-run mode would pin the layout down so it does not regress.